When an administrator adds a user in the users list, the new user can be given a password that another user already has, even one differing only in letter case. Login looks users up by password, so it would find the other user instead. Such a password should be refused with a message, keeping the panel open and storing nothing, while any unused password is accepted.

Today the users panel refuses only an empty password. Login finds the user by password and probably ignores letter case, so a second user with "1234" where the administrator has the same password in another case cannot be told apart, and one of them logs in as the other. The check belongs at the moment of saving. It has to compare without regard to case, the way login matches, and not by exact equality, or the case variant slips through. When it fails, the panel stays up (Image327 visible), focus goes back to the password field Edit109, and the message "Такой пароль уже есть у другого пользователя: задайте другой!" is shown. The store must be left untouched, so the check comes before any insert.

The test adds "Сидорова" with password "1234", which the fixture's administrator already has in another case. It pins down the exact message, that focus lands on Edit109, and that the count stays at 3. Then it types "5678" and checks that the panel closes and a fourth user is stored. That shows the refusal can be corrected in place. It follows the existing empty-password test.